Samples that callers already hold in memory as physical units (acceleration in g, rate in deg/s) cannot be converted to counts the same way the physical CSV layout converts them. Such in-memory input should give records identical to the CSV path's, wrapping and truncation included.

Right now the physical-layout CSV parser turns each field into counts inside a file-local helper. It parses the text to a double, multiplies by kPhysAccFactor or kPhysGyroFactor, truncates toward zero with TruncToInt32, then keeps the low 16 bits with WrapInt16. Both factors and that arithmetic sit in the anonymous namespace, so a source that takes physical values from memory would have to copy them. Any copy could drift, for example by rounding instead of truncating or by clamping instead of wrapping. I would rather expose one function, PhysicalToCounts(value, factor), and the two factors from the header, and have PhysicalField call it after parsing. That keeps a single definition. The header comment has to spell out the edge behaviour: values beyond the sensor's range wrap, and NaN or values beyond 32 bits yield INT32_MIN's low bits, which is 0.

The in-memory physical source then uses the same call per channel. A test should feed identical numbers through a physical CSV line and through the memory source. It should compare the records, covering a negative fraction (truncation toward zero), a value past 16 bits (wrap), and NaN (0).